The terminal progress bar only advances when the progress text is worded exactly as "Importation en cours - ligne N/T". It learns the line count by reading that text back, so rewording the message, or any change to it, silently stops the bar. Progress should instead come from the line and total counts the importer sends in each progress update.

Today BarreProgression::envoyer treats a ticket as progress only if it is UPDATE_PROGRESS_TEXT, its text starts with kPrefixe, sscanf can read "%ld/%ld" after that prefix, and the total is positive. That ties the bar to the exact French wording produced elsewhere. The importer's envoyer helper now builds the Ticket with the line and total counts next to the text. So the bar can read ticket.ligne and ticket.total and stop parsing. I keep the check that the type is UPDATE_PROGRESS_TEXT and that ticket.total is greater than zero, so a zero total never reaches dessiner. The non-progress branch stays unchanged: a completion with empty text still draws the last total_.

The prefix constant may now have no use in this file. That needs a look. Every other producer of UPDATE_PROGRESS_TEXT probably needs to fill the counts, or the bar treats its tickets as plain text, because the helper defaults both to zero. A test should send a progress ticket whose text has no prefix but whose counts are set, and check that the bar draws. It should also check that a zero total falls to the text path, and that IMPORT_FINISHED finishes the bar at total_.